The Open (F3) and Save (F4) project commands on the main form's toolbar do nothing useful today. They only show a message saying the command is not yet available. Users need to open a saved project from a file and save the current project to one. Without that, no work survives between sessions.

Right now OpenButtonClick and SaveButtonClick both call ReportNotAvailable. That helper puts up an information box built from the action's tooltip. The form already has ChooseFile, which returns the chosen name of a file dialog or nothing on cancel, and the plot and value saving commands use it. I'll use the same pattern here: run ChooseFile on ProjectOD or ProjectSD, and if a name comes back, pass it to OpenProject or SaveProject from projectio.h. Cancelling does nothing. That matches the output commands and avoids a second way of asking for file names. Once these two commands are wired, ReportNotAvailable has no callers, so I'm removing it from the form and its header.

The command test currently expects the "not available" text for F3 and F4. It should now expect the dialogs titled "Открыть проект" and "Сохранить проект", the same way the plot saving case expects its dialog. I still need to check how errors thrown by OpenProject and SaveProject reach the user from a click handler. The command-line open path catches them and shows them in the error box, so the button path probably needs the same handling.